Starting the reference server takes longer than it should. On every start it reads back each reading-library article already in the bucket to compare it with the content, forces every article it writes through to the disk, and builds the set of words the sound store may pronounce even when no sound is ever asked for. I want start-up to do only the work it needs. Two things must still hold: a damaged or outdated article copy gets repaired, and the sound store refuses any word that is not in the content.

Today `PutLibraryMaterials` opens every article's object path and calls `readAll()` to compare the file with `article.material`, whatever the file's size. When the copy is missing or different, it writes the article through `QSaveFile`, whose commit forces the data to disk before the file takes its final name. For a large library that means one full read per article on every start, plus one forced disk sync per article when a new content file arrives. The same startup path also walks every `TContentWord` in the content, in `TReferenceServer::Private`, to fill the set the sound store checks against. That cost comes at every start, even though the set is only needed when a sound is requested.

For the materials, the cheap first test is the size: `current.size()` against `article.material.size()`. A copy of a different length is rewritten without being read. Only copies of equal length are opened and compared byte for byte, so a changed article that happens to keep its length is still caught. I also move the empty-path skip ahead of building the `QFile`. Instead of `QSaveFile`, I write to a sibling `path + ".part"`, flush it, close it, and `std::rename` it over the target. The rename still replaces the old copy in one step, so a reader never sees a half-written article. What goes away is the forced sync. I accept that because every start repeats the check: a copy torn by a crash differs from the content and is written again next time. The function's comment should say so.

For edge cases, a leftover `.part` from an earlier crash is simply truncated by the next `WriteOnly` open. If the write or the rename fails, I remove the `.part` and keep the existing error text. A missing file reports size 0, so an empty material with no file passes the size test, fails to open, and is written as before.

For the words, I keep the set behind a `std::once_flag` in a shared struct and fill it inside the sound-store callback on first use. httplib handlers can run on several threads, so `call_once` is what stops two requests from building the set at the same time. The lambda now captures `this` to reach `content`, so the content has to outlive the HTTP server; that ordering in `Private` still needs a look. Both the lowercase name and its form with "kkkk" removed remain accepted.

Tests should pin down several things. A truncated copy and a same-length but altered copy are both rewritten. A stale `.part` does not block startup. Unchanged copies are left alone. A content word, including its "kkkk"-stripped form, is served, and any other word is refused. For these tests to exercise the library path, the hand-written test store probably has to carry the exercise, reading and writing folders too.